The server's listening address and its list of allowed client addresses cannot be set or viewed with the settings command line today: `--set` rejects ServerBind and ServerAllow as unknown, and `--show` does not list them. They should be settable, checked and shown like the other settings. ServerBind takes one IPv4 address and ServerAllow takes IPv4 addresses and ranges; for either, empty means none. A key that never held them should stay that way.

Right now the header's kSettingNames holds eight names in store order. The eight are ServerID through COMBaud: six integers and the two texts ServerName and ServerHost. Other code uses that array as the list of every setting. SettingName matches against it, the show loop walks it, and the save loop walks it. It probably also sizes StoredSettings::stored, which is a fixed array of 8. So a name missing from the array simply does not exist for the tools.

I will append ServerBind and ServerAllow to the same array instead of keeping a second table. Everything that walks kSettingNames then picks them up: show, set, and the "not a setting" message, which can be built from the array rather than spelled out by hand. The two new names are not like the other eight, though. A save that creates a key writes all eight but should not write empty bind and allow values. The loader also stops at the first unreadable value among the eight, but it has to read these two regardless, so that a failed load does not drop a restriction. A separate kSavedSettingCount of 8 marks where the always-written names end. The save loop and the loader can both key off it. Appending at the end leaves the store order of the eight unchanged.

The comments need updating too. IsTextSetting now covers four texts, and the six integers stay six. CheckSettingValue's contract needs the new rules added. Tests should pin down four things: the default `--show` gains two lines with empty values, a bad bind and a bad allow list are refused with nothing written, stored values show back as set, and an empty bind clears it.